When a request that went among owed sends gets held again so the line can settle, its replies are dropped entirely. The same happens when it runs out of retries while another request's sends are owed ahead of it. A reply that could only have come from that request's own sends is thrown away too, so the press waits longer or times out even though the scanner already answered it. Such a reply should still answer the held request and clear its flag. This should last until the request goes again or its press ends.

Right now, SettleAgainOnceAnswered calls StopAwaiting when the line answers while a send of another request before the awaited one could still take its replies. That abandons the owed replies and resets awaitedRequest. ReadWriteOverTime does the same after retries once the answer is in doubt. From then on every reply to that request's sends answers nothing. That is correct for replies that could belong to an earlier request. It is wrong for a reply that only this request's sends could own, because that one is a real answer that we discard.

I want a held state beside the awaited one. In these paths, HoldAwaited moves awaitedRequest into heldRequest and has OwedReplies keep it as held. It also stops the timer and resets retries, as StopAwaiting does. AnswersTaken then reports Answer::Held, and End ends the held request rather than the awaited one. The held request must not outlive its reason to exist. In Send, once the builder has run, if OwedReplies no longer holds anything, meaning the request went again and is awaited or a new one replaced it, I drop heldRequest. In EndWaitsOfPressesDone, if the held request's row is no longer flagged, its press ended (a cancel included), so I call LetGoHeld and reset it. A request of no press cannot settle for anything. In ReadWriteOverTime it is still given up on by StopAwaiting.

Tests should pin these cases. A reply only the held request could own clears its flag and leaves the currently awaited request awaited. A reply that could belong to an earlier send answers nothing. After the held request is resent, or its press is cancelled, its late replies answer nothing.